UTF-8 and wide-string conversion lives in the tracing code today, and other parts of the project reach into the trace namespace just to convert text. For example, a tool builds UTF-16 strings from `platform::trace::widen`, and the INI reader narrows file paths with `platform::trace::narrow`. Tracing should not be the place that owns general text conversion. The wanted outcome is one shared home for these conversions that every caller uses. Tracing should keep emitting wide debug text exactly as it does now, encoded as UTF-8, while it no longer defines the converters itself.

Right now the trace source defines `narrow` and `widen` itself. `narrow` encodes each wchar_t as a code point into one to four UTF-8 bytes. `widen` decodes lead and continuation bytes and puts U+FFFD where the lead byte is invalid or the sequence looks truncated. The wide `debug` overload uses `narrow` before it calls `emit`. Because these live in `platform::trace`, unrelated code depends on tracing for them. The osprey tool widens through trace and then builds surrogate pairs by hand. The INI reader narrows paths through trace. Both now call `platform::text` instead, and the INI code also takes `decode_text_file` and `equal_ignoring_case` from there.

I am deleting both converters from the trace file, including `platform/text/text.h`, and having the wide `debug` call `text::narrow`. Inside `namespace platform::trace`, the name `text` resolves to `platform::text`. No local variable or parameter named `text` can shadow it at that point, since a name before `::` is looked up only among namespaces, types and templates. The wide `debug` overload takes a parameter named `text`, but the qualified call `text::narrow(text)` still resolves `text::` to the namespace and compiles as intended. If it is ambiguous, I will write `platform::text::narrow`. Forwarding wrappers would be the other option, but they would keep trace as a text API. Removing the functions outright makes any leftover callers fail to build, which is the point.

Other code probably still calls `platform::trace::narrow` or `widen`, and the trace header likely still declares them. I should search for callers and remove those declarations. The shared `narrow` has to produce the same bytes the trace version did, because debug output depends on it. A test should check that the wide `debug` path still emits correct UTF-8 for non-ASCII text. It should also cover the shared converters on multi-byte input and on a malformed or truncated sequence decoding to U+FFFD.